The channel choice for two-channel ERD files travels everywhere as a bare 32-bit integer, where 0 means channel 1 and 1 means channel 2. It is passed as an in/out reference that the dialog may or may not overwrite. This is easy to get wrong. The choice should be a proper channel value, and asking should return the chosen channel, or the earlier one if the window is closed without OK, instead of mutating an argument.

Today ChannelDialog::SelectedChannel loops over the two option buttons and returns the index of the checked one, defaulting to 0. AskChannel takes a std::int32_t reference and writes to it only when exec() returns Accepted. The same reference-mutation shape repeats through the whole chain: the UserDialogs interface, QtUserDialogs, the ChannelQuestion callback, ReadErdProfile, ParseErdProfile, ReadProfileFile and SessionState::channelChoice. Nothing in the types stops a stray 2 or -1, and every caller has to remember what 0 and 1 mean.

I'll switch to the existing Channel type from profile_input/Channel.h, with One and Two. AskChannel becomes a function that takes the earlier channel and returns either the selection or that earlier value. SelectedChannel reduces to checking whether the second button is on. The readers keep a Channel& out-parameter because they still have to report back which channel was read. Only the asking functions and the question callback become value-returning.

The header swaps <cstdint> for the Channel include. The test fake returns channelAnswer.value_or(earlier). The dialog test should still pin down that OK yields the selected channel, that a non-OK close yields the earlier one, and that "Channel 1" starts selected. It probably needs a cast between int and Channel, which assumes One and Two map to 0 and 1; that mapping in Channel.h still needs a look.